Reading a config file for its area numbers goes through every "[area." and "layer=" candidate with a character-by-character, case-folding compare. On large files that compare sits on the hot path and costs more than it should. I want the key check made cheaper while the results stay exactly as they are. Keys must still match in any letter case, only after blanks at a line start, and still be found when a key sits in the last few bytes of the buffer. The same numbers, the same marker detection, and no reads past the end.

Right now ReadKeyLine takes the key as a string_view and calls StartsWithLowered(key, to, name), which lowers and compares byte by byte. ScanCandidate calls it for every '[' and every 'y' that MayMatter lets through. The "layer=" check starts two bytes before the 'y'. After a match, the code walks back over blanks and, if that reaches a line start, reads the number at key + name.size(). Both keys are six characters, so that per-byte loop is the only real cost.

Since both keys fit in one 64-bit word, I can memcpy eight bytes from the key and compare them in one step. I build the constants the same way, with memcpy from byte strings, so the word compare needs no byte order. Each key gets three words. The first holds its text in lower case. The second holds 0x20 only at the letter positions, so '[', '.' and '=' are matched exactly. The third masks the first six bytes. OR-ing 0x20 into a letter byte gives the lower-case letter only when the byte was that letter in either case, so case-insensitive matching stays exact. I keep a word per key instead of folding the whole buffer up front, which would touch every byte and not just the candidates.

The eight-byte load needs to - key >= 8. When fewer bytes remain, I fall back to StartsWithLowered with the name, so ReadKeyLine still takes the name too. Since both keys are the same length, the number is read at key + kKeyLength. Both ScanCandidate call sites pass the new word along with the name. I still need to check that kKeyLength really is 6 and that the c - 2 path still never reads before from.

Tests should cover keys in mixed case after spaces and tabs, and a key near the end of the buffer such as a trailing "[area.4", which hits the short-buffer fallback. They should cover lookalikes that must not match, like "Layer =7", "Local=Layer=8", "X[Area.9]", and a bare "Layer" at the end. An oversized number should still clamp to the highest value. I'll also reorder the random-file pieces so the short pieces come first and the long ones after. That puts keys at many distances from the buffer end, and the word path and the fallback should agree with the line-by-line reading.